When the other player's move datagram arrives twice, for example a late or duplicated copy, the receiver applies it again. The board itself ends up the same, but the lock switch runs again. So after this board has answered and locked both sides, the stray copy opens the mover's pieces a second time. An exact repeat of the last received move should be ignored entirely and reported as a repeat, not treated as a move. After a restart or board reset, the same opening move must count as a real move again.

Right now `handleDatagram` loops over `BoardCommands` and, on a matching word, decodes the move. If the decode succeeds, it calls `m_position.apply` and the effects every time. Nothing remembers what came before. A duplicate therefore reruns the whole move, including the lock switch. That is fine the first time, but wrong once the local side has replied and locked the board. I want the handler to keep the raw bytes of the last accepted move in `m_lastMove`. A datagram byte-equal to it returns `ReceivedCommand::Repeated` before anything is applied. Comparing raw bytes is enough. A peer can't legitimately send the same move twice in a row, because every one of its moves alternates with ours. Bytes that only look similar still count as new.

The repeat check goes after `decodeMove`, so a malformed datagram is still `Discarded` rather than `Repeated`. Only a decoded move gets stored. A `Restart` datagram clears `m_lastMove`, because a new game can start with the very same first move. A local reset has to clear it too, probably through a `forgetLastMove` on the handler that the link layer calls from `boardWasReset`. That wiring still needs a look.

I'm also pulling the word lookup out into `boardCommand` and adding a static `isValidMove`. The new link layer can then check outgoing or incoming bytes without a `Position`. It mirrors the size limit against `MaxDatagramSize` and the decode. The test should pin four things. A repeat after the answer returns `Repeated` and leaves the position untouched. After a restart, the same move is a `BlackMove` again. After `forgetLastMove`, it is accepted once more.